Connect strings that arrive in the version file are checked before use, but the check has two gaps. First, it turns away settings that a server's driver often needs and that neither load code nor touch a file: the TDS version, encryption, trusting the server certificate, the application name and the SSL mode. Real server setups therefore cannot be described. Second, a plain database name is accepted whatever the driver is. A file-based driver such as SQLite then creates a file of that name in the current folder. The check should accept those harmless settings when their values are plain, and refuse any database name when the string connects through a file-based driver.

Today `RefusedConnectString` splits the string on semicolons and asks `RefusedPair` about each pair on its own. `RefusedPair` knows the driver key, which it matches against the registered drivers, and the database key, which it refuses only when the value holds a slash, backslash, colon or question mark. Every other key falls through to the final refusal. So a string carrying `tds_version` or `encrypt` is turned away even though the driver needs it. Meanwhile a database named "junkdb" passes the per-pair check, and with a SQLite driver that name becomes a new file in whatever folder the program runs from. Whether a database name opens a file depends on the driver, and a check of one pair at a time cannot see the driver.

For the first gap I add a short fixed list of accepted keys: `tds_version`, `encrypt`, `trustservercertificate`, `app` and `sslmode`. Their values are limited to what these settings actually take: words, version numbers and yes/no. A value must be non-empty, no longer than `kMaxSqlNameBytes`, and made only of word characters, spaces, dashes and dots. Anything else on those keys is still refused, and unknown keys remain refused as before.

For the second gap the decision has to be made for the whole string, so `RefusedConnectString` keeps the pairs that passed and then works out the driver. An explicit DRIVER wins, and its value is unbraced and trimmed. Otherwise the driver comes from the named DSN, or from unixODBC's "Default" DSN when no DSN is named. Finding a DSN's driver needs the list of data sources, so the function takes a vector of `OdbcDataSource` entries. `OdbcConnection::DataSources` supplies that list by enumerating with `SQLDataSources`. The header needs the struct and the new parameter, and every caller has to pass the list. Those call sites still need a look.

Judging whether a driver is file-based by its name is crude, but driver names are all there is to go on. I match substrings such as sqlite, access, text, excel, dbase, paradox, foxpro, csv and mdb, case-insensitively. Some unrelated driver could contain one of these words, for example "text". In that case the string is refused rather than allowed, which is the direction I want any mistake to go. I make `IsFileBasedDriver` visible outside the file so it can be tested directly. When the driver is file-based, any database pair is refused, and the message names both the value and the driver.

Edge cases follow from how the driver is found. If no DRIVER is given and the DSN, or "Default", does not exist, the driver comes back empty. The string is then not refused on this ground, since the connect fails before any driver loads. A DSN that names a file-based driver is caught the same way as an explicit DRIVER. Braces around the driver or DSN value must not hide the name, so the value helper strips one pair of braces. Key comparison is case-insensitive through `ToLower1252`.

Tests should cover several things. Each harmless key should be accepted with a plain value, and refused when the value is empty, over-long, or holds characters such as a semicolon or slash. A database name should pass with a server driver but be refused with `{SQLite3}`. It should also be refused through a DSN whose listed driver is SQLite, and through an unnamed DSN that falls back to "Default". A missing DSN should not trigger the refusal. `IsFileBasedDriver` should be checked against a few real driver names in mixed case.